The display length of a field can only be worked out from a field record that is already stored. The property dialog needs the same length from the values being edited, before they are saved. It should use the same rule, so the dialog and the record never disagree.

Today giDomainDisplayLength(index) does everything from gaFields at index. It returns 20 for control 4. Otherwise it starts from iMaxDispLen. For amounts (data types 4 and 5) it uses 1 when that is zero, and adds iMaxInpLen + 1 when a maximum input length is set. A non-empty trimmed display format then decides alone. If the format is linked to the domain, types 1, 2, 3, 4, 5, 9 and 12 use glVrokFormat with zero lengths, and types 6, 7 and 11 take the domain's iDifl. If it is not linked, glVrokFormat gets the record's lengths. Because the rule reads the record directly, a dialog holding unsaved values cannot reuse it.

I will move the rule into a function that takes plain values: the data type, both maximum lengths, the format, the linked flag and the domain's difl. The index wrapper keeps the control-4 case and passes the record's values. Since difl is now read before the call, I only index gaDomains when the data type is non-zero. That probably avoids reading through an invalid nDomainIndex for a field with no domain. The final clamp to the int16 range stays. Tests should show that records keep their existing lengths, including amounts with and without an input length, linked formats, and the 6/7/11 difl case. They should also show that values entered in the dialog give the same result as a saved record with those values.